The event storm never swaps the sides of the equation, copies the number, or goes back to an entry of 計算の履歴. These newer user actions are therefore never stress-tested against the window's state and its twin. The storm should exercise them too, at random like the other inputs.

Today Storm::step handles an open menu first, then undo/redo on a 1-in-25 pick when no twin follows, then picks a weighted option from eventHandlers(). It has no path that yields a swap, a restore or a copy, so those actions get no random load. The Input kinds and the Window::take cases for them exist now, so step only needs to emit them. I place them before the weighted options with rare picks: 1 in 60 for a restore and 1 in 40 for a swap or copy, split evenly between the two. A fixed-rate pick like the undo one keeps them apart from the eventHandlers weighting.

A restore is guarded the same way as undo. The twin's history begins at its snapshot, so its tape cannot match the window's, which means no restore while a twin follows. A restore also needs a non-empty entries deque, and the index is drawn below entries.size(). Swap and copy change only the window and the clipboard, and the twin can take them like any other input, so the twin does not block them. The storm's own checks should then pin down the results. checkRestore should confirm that the window matches the state recorded for that entry. checkSwap should confirm that the equation is turned around, unless the error box stopped the swap.